The loop in the FetchRule test AnyOtherHostIsNotFetched wraps its list of rejected URLs in a way that does not match the project's automatic formatter style. That is probably what makes a formatting check complain about this file. The list should be laid out the way the formatter wants, so the check passes and later edits don't drag in formatting noise.

Right now the range-for over rejected URLs starts its brace-initializer on the same line as the loop header and lines up the following rows under the first string after the opening brace. The formatter would probably rather break after the colon, start the braced list on its own indented line, and pack the strings up to the column limit. The fix is to reflow that list into that layout and change nothing else. The URLs stay the same and in the same order, from "http://192.168.1.21/" through "http:///path". The loop body still clears why and expects planFetch to return false with a non-empty reason for each one.

I'll match the formatter's own output rather than hand-wrap it some other way, so it stays stable the next time the formatter runs. There is no change in behaviour, so no new test is needed. What matters is that the set of URLs is untouched, since each one covers a separate rejection case in planFetch. Other files may need the same treatment, which is worth a look.